Linking an extension makes the reader the desktop's default for that type, and unlinking should put back whatever default was there before. Today this goes wrong when the link happens a second time. That happens when a second window links the same extension, or when the reader was killed while linked and is started again. In either case the reader's own entry is remembered as the "previous" default, so unlinking leaves the reader as the default. The replaced default must survive across windows and restarts. It must never be the reader itself. It must still be honoured when it was saved by an earlier version.

Right now `SetDefault` handles both directions. When linking, it reads mimeapps.list, hands the current default back through `previous`, and the caller keeps that value in the reader store under "association.EXT.previous". When restoring, it writes only while the current value starts with `kDesktopId`. Nothing checks whether the current default is already ours before it is remembered. A second link therefore records the reader as the previous default, and a later unlink "restores" the reader. The reader store also seems to belong to one running copy, so another window probably cannot see what the first one saved.

I am splitting `SetDefault` into `TakeDefault` and `GiveBackDefault`. The replaced default moves out of the store into a file under $XDG_CONFIG_HOME/lirako that uses the same "[Default Applications]" form as mimeapps.list. The file is written before mimeapps.list, and both writes happen under the folder lock, which `LockSharedFolder` returns or explains in `err`. `TakeDefault` changes the remembered value only when the current default is not ours, meaning the reader is not the first item of the list. When the reader appears anywhere else in the list, it is removed before the value is saved, so it can never be handed back as the user's choice. If either file exists but cannot be read, nothing is written. `GiveBackDefault` takes a `legacy` value from the old store key so that links made by an earlier version still restore. It writes only while the default is still the reader's, and it then forgets the remembered value.

Reading the default also has to match GLib. When there are several "[Default Applications]" groups, GLib uses the later line, so `DefaultApplication` should return the last match, and writing should follow the same rule. The header now needs `<memory>` and `<optional>`.

Tests should pin the remembered file's exact contents after link and unlink, including an empty group once the value is forgotten. They should also cover linking twice followed by one unlink, the legacy store value, and the damaged list with duplicate groups. Where gio is installed, a test should compare against what `gio mime` reports.